When multiplexing fails, the burner knows only that the run failed. It cannot say why, whether mplex printed an error, could not be started, or wrote no segment. The user wants the multiplexer's own reason to be available after a failed run, so it can go into the burner's log. This should keep working with older copies of the mjpgTools library that cannot report a reason.

Right now the Multiplexer interface has only mplex(), which blocks and leaves the outcome in param->status. EntryMultiplexer wraps the single entry point looked up in libmjpgTools.so and calls it. Nothing carries a reason back out. The library's run does know the reason: the first error line mplex printed, a failure to start, or a missing segment. It just has no way to hand that over. I'll add a virtual LastError() to Multiplexer that returns "" by default, so fakes and other implementations stay valid. The library gets a second export that returns the calling thread's last message, and it is per-thread so parallel runs don't mix up each other's reasons. The message is "" after a success. EntryMultiplexer takes that export as an optional second pointer, which defaults to nullptr because older builds lack the symbol. A null export, or a null return from it, becomes "". I'm using a separate export rather than changing MplexParam, so the layout of the existing entry point doesn't change.

The callers in main and in the Qt dialog host have to look the symbol up when the library handle exists and pass null otherwise. SystemMultiplexer and FakeMplex should also implement LastError. The library test should pin the exact reason for each case: "mplex wrote no segment" for no output and for an empty segment, the printed **ERROR line when mplex exits 1, and "" after a good run.